The plug-in loader trusts every library it opens. If a library exports the three expert entry names as data instead of functions, the host calls into that data and crashes. If a plug-in's version, entry or exit function lets an exception escape into the host, the exception ends the whole host process. One bad plug-in should never take the host down. Such a library should be skipped, and the report should say why: an export that is not a function, or a function that threw. The other libraries in the folder should still load, and unloading should still finish.

Today `Load` looks up the version, entry and exit symbols with `library->Symbol`, reinterprets each pointer straight away as the matching proc type, and reports any that are missing. It then calls `version()`, `entry(session_.Services())`, and on an entry failure `exit()`, with no guard around any of these calls. `UnloadAll` also calls `plugin.exit()` unguarded. A non-null symbol is assumed to be callable code. An exception from a plug-in's exported function is assumed never to reach the host. Neither assumption holds for a badly built or buggy library.

For the data case I need to know what kind of symbol the dynamic linker resolved. `dladdr1` with `RTLD_DL_SYMENT` gives the ELF symbol table entry, and its type tells functions apart from objects. I'll put that behind a static `IsFunction` on `platform::DynamicLibrary` so the loader does not touch ELF details. It accepts `STT_FUNC` and `STT_GNU_IFUNC` and rejects everything else, including a symbol it cannot describe. I considered checking whether the address falls in an executable segment, but the symbol type is more direct and cheaper. To keep the checks tidy, I'll collect the three symbols in a small array beside their names. The missing-export message is built as before, comma-joined. The not-a-function check runs only after all three are present and reports the first bad one by name.

For exceptions I want one small helper in an anonymous namespace. It runs a callable and returns an optional message: empty on success, "it threw: " plus `what()` for a `std::exception`, and a generic "it threw an exception" for anything else. I'll wrap all four call sites in it. Version failures skip the library. An entry that throws is treated like an entry failure reported through the session. The thrown text takes precedence over `session_.TakeEntryFailure()`, which I still take so the session is cleared. The registrations are released and exit is still called. If exit then also throws, I append that to the message instead of losing it. In `UnloadAll` a throwing exit gets its own report line, and the plug-in is still popped so the loop ends.

One edge to keep straight: `SetRegistrant(-1)` must run whether or not entry threw. Because the helper returns instead of propagating, the reset stays on the normal path with no extra guard. Catching across the C-style plug-in boundary depends on both sides using a compatible C++ runtime. That holds for the test plug-ins, and it is the best the host can do.

Other pieces have to change with this. The dynamic library header and its POSIX implementation gain `IsFunction`, and the implementation needs `<link.h>`. The test plug-in source needs two new build variants: one exporting the three names as `const char` arrays, and one whose entry throws `std::runtime_error("entry throws")` before its own guard. The CMake list probably needs entries for both, which still needs a look.

The tests should pin down a few things. The data-export library is skipped with exactly "its export MMExpertVersionProc is not a function" and leaves no plug-ins loaded. The throwing entry is reported as "its entry function failed: it threw: entry throws", leaves no experts, and logs entry, exit and library unloaded in that order. The folder test should show six reports in name order with still only the good plug-in loaded. I'll also switch the test's ".so" suffix to the platform helper so the plug-in names do not depend on a hard-coded extension.